The sidebar and dashboard constructors are long blocks that each set up a borderless, vertically scrolling page by hand in the same way. Several dialogs also build trailing button rows by hand. Each copy can drift out of step with the others. I want these shared pieces built in one place, so the long constructors read as short, named steps.

Today this widget-helper file has small builders like makeCard and makeButton, but nothing for scroll pages. Sidebar and Dashboard each create a QScrollArea directly. Each sets widgetResizable, NoFrame and ScrollBarAlwaysOff on it, then creates a content widget named "scrollContent". That duplication is what I am removing. I will add makeScrollPage, which takes the area's object name and a parent and returns the area and its unparented content widget together. Returning the pair lets Sidebar destructure it and Dashboard keep m_scroll while still laying out its centring layout on the content. The caller still calls setWidget itself, because each page fills its content before attaching it. I will also add makeButtonRow, which puts a stretch first and then the given widgets, for right-aligned action rows.

The header must declare ScrollPage and both functions, and this file includes QHBoxLayout and QScrollArea. Callers keep their object names, so stylesheet selectors such as sidebarScroll, dashboardScroll and scrollContent should still match. A test should check those object names, the scroll policy, the missing frame, and that the stretch comes before the buttons.